Error messages from the key-run parser quote back whatever text the user supplied: an unknown key name, a stray trailing word, a bad count. A scripted or downloaded input can carry control bytes or run very long. Those bytes can then reach the player's terminal through the message and disturb it. Quoted pieces should stay on one short, printable line.

Today ParseKeyNames and ParseKeyRun paste the offending text straight into the error: the name that KeyCode rejects, the extra word after the count, and the count itself. Any of these can hold bytes below 0x20 or 0x7F, such as escapes, carriage returns or newlines. They can also be arbitrarily long. Other parsers in the project are getting the same treatment through plat::Printable in platform/Files.h. That function turns control bytes into '?' and cuts at a given number of bytes with "...", taking care not to split a UTF-8 character. I will use it here rather than write local filtering, so every message cleans text the same way.

I will give each quoted piece a limit of 40, the same as the stage parser uses for single words. The count is already rejected when it runs past 9 characters, but it can still be long or hold control bytes when quoted. A test should feed a key name with an escape byte and a long trailing word. It should check for '?' in place of the control byte and for the "..." cut, with the surrounding message wording unchanged.